Characters whose glyph exists in the font but has zero advance, such as combining accents and other zero-width marks, are not drawn by Painter::drawText, so accented text loses its marks. Every glyph the font actually has should be drawn, while control and format characters stay invisible.

Right now drawText pushes a glyph only when file->advanceUnits(cp) or the measured advance is non-zero. That ties visibility to width. A combining mark has a real glyph index but zero advance, so it is skipped even though it should render over the previous pen position. The width test was probably meant to keep control and format characters from drawing the font's box glyph. Those characters have no glyph at all, so the glyph index is the right thing to decide on.

I look up file->glyphIndex(cp) once. The glyph is drawn when its index is non-zero, or when the font reports non-zero advanceUnits. That second case covers a missing character that falls back to the box glyph and was measured with its width. The pen still moves by the measured advance in every case. I still need to check what advanceUnits returns for unmapped code points, since the box case depends on it. A test should check three things: a combining mark is drawn at the same pen position as its base, a zero-width format character draws nothing, and an unmapped printable character still draws the box with its measured width.